When the box number field in the settings dialog holds something that is not a number, such as an empty string or "1 2", the error the operator gets does not say which field is wrong. It should name the box number field ("№ коробки") along with the bad value. The stored box number should stay unchanged.

Right now TfrSetting::NumBoxEnter hands the trimmed text straight to the store's setBoxNumber. When that conversion fails, the exception goes up as is, and its text does not say which field the value came from. The existing test only checks that some std::exception is thrown for an empty string and for "1 2", and that the stored number stays 5. I'll catch tarvik::ConvertError in NumBoxEnter and rethrow a new ConvertError whose text is prefixed with "№ коробки: ". Doing it here, not in the store, keeps the store free of UI labels, since only the dialog knows the field's name.

The test should catch ConvertError specifically and compare the full message, "№ коробки: '%1' is not a valid integer value", for both inputs. That wording presumably comes from the store's converter, so I should confirm it. I'll loop over both inputs, call ADD_FAILURE if no exception is thrown, and keep the check that the box number is still 5.